Callers that hold an LLKCData and need a substrate binary term must unpack its bytes and length by hand, and each must guard against null data itself. A single way to build a binary term straight from data is wanted, with null data mapping to a null result.

MRKCBinary can be built today only from a raw pointer and length through binaryWithBytes, or from an owned std::vector<uint8_t> through binaryWithValue. Code that starts from an LLKCData has to call bytes() and length() itself and check for null first. That check is easy to forget, and skipping it means dereferencing null. I want one entry point that accepts a const LLKCData* and returns a Ref<MRKCBinary> holding a copy of the bytes, or a null Ref when the data is null.

I'm adding it as another binaryWithValue overload, since it sits beside the vector overload and is named the same way, and the implementation simply defers to binaryWithBytes. The header has to include LLKCData.h for the declaration. One thing to check: a null pointer or literal 0 passed to binaryWithValue could now be ambiguous with the vector overload, so call sites probably deserve a look. Tests should pin down three cases: null data gives null, empty data gives an empty binary, and the copied bytes compare equal to a binary built from the same vector.